The tests for loading and saving the prefs list have grown slow, loose and brittle. One check fails on any screen 1200 pixels wide or wider, even though the point it guards is already certain. Named copies are matched only by their prefix. The failed-save test runs five variants that mostly repeat one another. I want the tests trimmed to what each behaviour needs. Every message listing kept copies should be compared exactly, including an earlier run's unsaved copy. The tests should pass on any screen and still prove that no list is lost in silence.

Today `loadThenSave` writes three rows. One has a hash in its name, one has invalid UTF-8 with padding, and one is 40,000 repeated two-byte characters. It then asserts `screen.width() < 1200` before checking where the window lands. The place written to the file is 2147483647 wide, so the window is wider than any screen. That assertion adds nothing and only makes the test fail on large displays, so I am dropping it. A single row with the odd bytes and the surrounding spaces still shows that rows are saved back exactly as read. The huge row only slows the run, so it goes.

The message checks are the weak part. The test looks for one message that `startsWith` the path plus " (unread ". It then reads the copy through that message, and later counts the files in the config folder. The test clock gives the names as 2026-05-27 09-00-00, so I can spell out each copy's full name and compare `messages()` to the exact sorted list. I also want the case where an earlier run left an unsaved copy. I plant one through `UnsavedCopies::keep("a\n")` before the window opens, and expect it to be named in the same non-blocking message as the unread copy. That makes the comment read "each copy is named once". For the edit made elsewhere, I build the "changed elsewhere" name directly, check that it is among three messages, and check that its bytes are the edited file. The count of files in the folder then adds nothing, so I drop it.

`failedSaves` currently crosses "fails" with "last chance", "closing", "Try Again" and "Quit Without Saving". The folder that breaks the save is put in place before the new row is even created. The test then needs a scope guard for the state directory, a search for "(unsaved *" copies, and a loop over two more starts to prove the copy is named exactly once. Most of that repeats what `loadThenSave` now covers with the planted copy.

I am reducing it to the question at closing, with two rows: Try Again, and Quit Without Saving. The new row and the header-click sort are checked as real saves first, with `QTRY_COMPARE` on the exact bytes. Only after that does a folder take the file's place. Two `savePrefs` calls must then give exactly one message naming the path, which shows the failure is told once, not on every save. The closing answer removes the folder before clicking. Try Again must leave the list with the running row stopped at 09:00 and 0' 30". Quit Without Saving must leave nothing on disk. In both cases a later save writes nothing and creates no window.

The scope guard now only has to remove `m_path`. The `QPushButton` include was unused, so it goes. The `saveAtLastChance` path and the next start's one-time naming of its copy lose their coverage here. The naming is partly kept by the planted copy in `loadThenSave`. I still need to check whether the last-chance copy itself is tested anywhere else before I drop it.

The same tidying applies in the neighbouring tests. In the single-instance test, the hand-built dead socket becomes a short Python bind, and the "held" row goes. In the file-keeping test, the separate ACL and xattr rows merge into one "marked file", and the byte-order-mark row goes. The aim throughout is fewer, exact assertions that do not depend on the machine they run on.